The disk-size lie is only understood as a disk size of zero or less, which leaves no track present. A disk size that ends the disk before its tracks' records end, or inside them, also needs to be described. The message must print the field as the unsigned 32-bit value it really holds, not as a negative number.

Right now the LyingField::DiskSize comment describes only a disk size of 0 or less. appendLieWords prints lie.says through appendNumber as a signed 64-bit value. The disk size field in the image is an unsigned 32-bit number, so a value that was read or stored as negative would print as something the field cannot actually hold. I want the words to state what the field holds. Casting lie.says to std::uint32_t before appending does that without changing how Lie stores it, so the other lying fields keep their signed path.

The enum comment also needs to widen. A disk size can end the disk before a track's records or in the middle of them, and zero or less is just the extreme case. A test should check that a negative or wrapped says value prints as its unsigned 32-bit value. It should also cover a disk size that cuts into the last track's records. Whatever code detects the lie still needs a look to confirm it reports these cases.